Tests that stand up a TCP listener for the program to probe default to 127.0.0.1. The program probes the machine by its own name, and on a Debian-installed machine that name leads to 127.0.1.1, so such tests never see the probe. The default listener should listen where the machine's name leads. If the name does not resolve, the test should fail with a clear message saying so.

Today the test support's LoopbackListener binds 127.0.0.1 by default and only takes another address when a test passes one explicitly, as the two-copies test does. A test that takes the default, like the tolvanectl first-run monitor case, listens in the wrong place whenever the machine's name resolves to 127.0.1.1. I want the default to follow the machine's name, which makes "loopback" the wrong word. So I am renaming the class Listener. Its default constructor resolves GetComputerName() with ResolveIPv4. When that fails, it records an ADD_FAILURE that explains the missing /etc/hosts line and falls back to 127.0.0.1, rather than hanging or skipping silently. Tests that connect to 127.0.0.1 themselves get a LoopbackOnlyListener subclass. A shared kLoopbackAddress constant replaces the private kLoopback.

In this Windows source, only the constructor, destructor and Accept definitions need renaming. The WSAStartup/WSACleanup pairing and the select-based wait stay as they are. The POSIX counterpart gets the same rename. Every user has to pick between the two classes: UnusedLoopbackPort, the mail LineSocket test, the SMTP fake server and the Win32 tray test keep 127.0.0.1 and take LoopbackOnlyListener. The header moves from platform/ to os/ are part of the same pass. To pin this down, I'd check that the first-run monitor test now reaches its default listener on a machine whose name maps to 127.0.1.1.